Palette sizes and gray-ramp checks compute "2 to the power of bits" with a plain long literal, then store or compare the result as LONG. Where long and LONG differ in width, this mixes integer types and draws narrowing or comparison warnings from strict builds and sanitizers. The arithmetic should stay in LONG throughout, with identical results.

In is_gray_ramp, set_palette and describe, the colour-map size comes from shifting 1L left by the bit depth. The result goes into a const LONG, or into src.entries. The BMP reader does the same in a comparison against entries. LONG is a project typedef, and 1L is a C++ long. On a platform where LONG is 32 bits and long is 64, the shift happens in long and is then narrowed back to LONG. The BMP comparison also pits a LONG against a long. The values are small, so the results are correct, but conversion warnings and implicit-conversion sanitizer checks flag these sites. That noise hides real findings in fuzzing and strict builds.

I could add static_cast<LONG> around each shift. Writing the literal as LONG{1} is simpler: the shift is done in LONG from the start, so there is nothing to narrow and the comparison has one type on both sides. The bit depths involved should stay far below LONG's width. In describe the shift comes after the unsupported-depth rejection, but the exact limits there are worth a check. A test should confirm that 1-, 4- and 8-bit images still get 2, 16 and 256 map entries. It should also confirm that gray BMPs are still classified as bilevel or gray.